The balancer code names things in two styles, and the mixture is confusing. The command-mode enumerators carry the same `k` prefix that the module uses for real constants such as `kModes` and `kChipsUsed`. Some plain helper functions, such as the board-count reset, the broadcast-checkbox follower and the clock tick, use capitalised or control-derived names, which makes them look like form event handlers. Callers and tests should spell modes and helpers in one consistent way. Behaviour must not change: every wire string, stored check and panel caption stays exactly as it is now.

Today `Mode` is a scoped enum with `kWrite`, `kReadCommand`, `kReadStatus`, `kExecute` and `kSuspend`, numbered 0 to 4 to match the option indices. Next to it sits `kModes = 5`, a genuine constant. Because `Mode` is an `enum class`, every use is already qualified as `Mode::kWrite`, so the prefix adds no protection against collisions. It only blurs the line between enumerators and constants. Four helpers are also named like generated event handlers: `BalancerBoardCountChange`, `StatusWindowBoardCountChange`, `Check_5_FollowBoardCount` and `BalanceClockTick`. They sit beside real handlers like `Command_1_Click`. `Check_5_FollowBoardCount` even bakes a control name into a function that just keeps that checkbox in step with the board count.

I want the enumerators to read as plain names: `Mode::Write`, `Mode::ReadCommand`, `Mode::ReadStatus`, `Mode::Execute` and `Mode::Suspend`. The explicit values 0 to 4 stay. `NextCell` still indexes `Option_1` through `static_cast<int>(Mode::Execute)`, so that index is still 3. I am renaming the helpers to lower camel case: `balancerBoardCountChange`, `followBoardCount`, `balanceClockTick` and `statusWindowBoardCountChange`. I am leaving the true event-style entry points alone, namely `Command_1_Click`, `NextCell`, `SuspendBalancer`, `StopBalancer` and `Display5520Status`. This is not a blanket sweep of the module; it only targets the names that are misleading.

I considered keeping the old enumerators as aliases, or adding forwarding functions under the old helper names, so the change could land piecemeal. I would rather not. Nothing outside the project consumes these names, and two spellings for the same mode would recreate the inconsistency I am trying to remove. A straight rename lets the compiler find every caller. Any spot I miss fails to build instead of silently drifting.

The callers are spread around. The enum definition changes first. Then `transact` and `storeTransfer` switch on the new enumerators. The timed balancing sequence in `NextCell`, `SuspendBalancer` and `StopBalancer` passes modes to `send`. The status-window tests use `balancerBoardCountChange` and `statusWindowBoardCountChange` and send modes. The simulator-backed balancer tests and the balancer panel tests here use all of it. `balanceClockTick` probably has a timer wiring site that registers it by name, and I still need to find that and update it. The same goes for whoever calls `followBoardCount` outside the tests. There may also be `switch` statements on `Mode` that I have not opened yet. The compiler will flag them, since the old enumerators will no longer exist.

Edge cases are mostly about not altering behaviour by accident. The frame strings depend only on the command byte and the tokens, never on the enumerator spelling. Examples are "xXSA9SC0S07S00S29xX" for a two-chip write and "xXSAFxX" for execute. The mode-to-byte table the panel test walks through, AC, AD, AA, AF, AE, A9, A8, comes from the option clicks and parity, not the names. Keeping the numeric values fixed matters, because the option arrays are indexed by them.

For tests, I am keeping every existing expectation byte for byte and only respelling the identifiers. That pins down that the rename is purely cosmetic. The panel tests still check the exact writes for each mode. They also check the read-back and status checks moving through "OK", "ERROR" and "-", the balancing flags after execute and suspend, and the board-count reset together with the broadcast checkbox following two boards and one. If any of those change, the rename has touched more than names.